When the sound server comes back and the microphone restarts its session, the server can go away again before the restart runs or while the session is starting. Today the capture then logs a CRITICAL failure and marks itself inactive, so a brief flap of the sound server stops capture for good. The microphone should treat this as an interruption and resume once the server returns.

Today `startRunningAgain` calls `session_->startRunning()`. If the session is not running afterwards, it logs the caller's CRITICAL message and moves `phase_` to `Phase::waiting`. That is right for a real failure. It is wrong when the server dropped or was re-established while we were starting, because the default-input listener fires again when the server returns and its reconfiguration would restart the session anyway. So I capture `audio_->serverConnection()` before stopping and reconfiguring in `reconfigureAfterDeviceChange` and `recoverFromRuntimeError`, and at entry in `resumeAfterInterruption`. Then I compare it with the connection after the start attempt. If the server is not up, or the connection's `made` value differs, the server cut the start. In that case I log "Session start interrupted: sound server unavailable - resuming when it is back" and leave the phase alone. Checking only `up` after the start would miss a drop-and-return that happens inside the start, which is why `made` is compared as well.

The test runs two timings: a drop 0.1 after the server returns, which is probably before the debounced restart, and a drop 0.4 after, which is probably inside a session start delayed by 0.2. Each timing repeats three times. It pins down that no CRITICAL line appears and that the interrupted message is logged at least six times. It also checks that after the server is up for good, more than 20 chunks arrive within one time unit.